Calling a method on a native object from Lua is slower than it should be. Even after a method has been looked up once for a class, every later `obj:Method()` still goes through a host function to find it again, and this happens for every call in a script. For classes whose methods depend only on their name, repeated lookups should be answered directly by Lua. Everything else must keep working as it does now: property getters, arrays indexed by number, and the current error messages, equality, `tostring` and garbage collection.

Today every object userdata gets the one shared metatable registered under `objectMetatable`. Its `__index` is `IndexObjectCached`, a C function. The userdata's user value is the method cache of its class. That cache is a plain table held in the registry under `methodCachesKey`, keyed by the address of the `Class`, and slot 1 holds an anchor `MethodBinding` that keeps the class alive. So a method that is already cached still costs a host call on every index: Lua calls `IndexObjectCached`, which reads the cache and returns the closure.

I want Lua to reach the cache table without any host call. Then a hit is a plain table lookup. My plan is to give the cache its own metatable, whose `__index` is a protected closure, `ResolveMethod`. It carries the anchor binding as an upvalue, resolves a missing name through `FindScriptFunction` with a null object, and caches the result through `PushMethod`, the same way `IndexObject` does. For classes where this is valid, I create a per-class object metatable whose `__index` is the cache table itself. A hit then stays inside Lua, and a miss falls through to `ResolveMethod` once. The anchor moves out of slot 1 and into that upvalue. Otherwise `obj[1]` on such an object would find the binding in the cache.

The shortcut is only correct when the name alone decides the method. A property getter anywhere in the chain needs the object. A subclass of `Class` might override `FindFunction` and inspect the object. So I check that each class in the `GetScriptBase` chain has `typeid` equal to `Class`, and that `GetAllFunctions` reports no `PropertyGetStyle` entry. An unregistered base throws `ScriptException`. I treat that case as "not eligible", so `IndexObject` still reports the problem when the object is used. The check runs once, when the cache is created. Arrays also need numeric indexing, which a name-keyed table cannot answer, so they always keep the shared metatable, as do null objects. The non-string-key message and the "has no property or method named" message in `ResolveMethod` should match what `IndexObject` says. I still need to confirm that they do.

Having more than one metatable breaks the checks that use `luaL_testudata` against `objectMetatable`, which are `CollectObject` and `ToObjectUserdata`. I will put a light-userdata mark, `objectMarkKey`, with a boolean value into every object metatable, and test for that mark instead. The shared part, meaning `__newindex`, `__len`, `__tostring`, `__eq`, `__gc` and the mark, moves into one helper that both kinds of metatable use. Every path that gets at the object, including `CheckedObject` and `ObjectsEqual` through `ToObjectUserdata`, probably has to accept both kinds. Because `PushMethodCache` is now defined after the new helpers, it needs a forward declaration.

In `PushObjectUserdata` the stack handling is delicate. The cache, its metatable and the result of the `classMetatableKey` lookup have to be popped differently in each of the three branches (array, no class metatable, class metatable). Each branch must still leave the userdata, the cache and the chosen metatable in place, so the metatable and then the user value can be set.

The tests should cover several cases. A plain class's method should be found and still work on a second call. An unknown method on such a class should raise the expected message, and a non-string key should raise its message. A class with a property getter, or with a base that derives from `Class`, should still use the shared path. Arrays should still index by number and call methods. Equality should hold for two objects of the same eligible class and for objects that have different metatables. Foreign userdata should not be taken for objects, and `__gc` should run on objects with a per-class metatable.